The telnet codec header mixes naming styles: event and notice fields, private members, option indices and the sub-negotiation limit use lower case or a k prefix, unlike the rest of the code. They should be renamed to the project's capitalized style. This fuzz target, which reads those fields and the limit, must keep building and checking the same properties.

This fuzz target decodes a stream whole and cut at a point taken from Data[0]. It requires that data, negotiation replies and COM-PORT-OPTION notices are the same either way, and that every notice value plus two bytes fits within the sub-negotiation limit. It also escapes the stream with EscapeData and checks that it decodes back to itself with no reply and no notices. It reaches into TTelnetEvents for reply and notices, into TComPortNotice for value, and uses TTelnetCodec::kSubLimit. Once the header uses capitalized public names (Reply, Notices, Value, Command, SubLimit), these uses no longer compile, so the target has to follow the rename.

Keeping the old names as aliases beside the new ones is an option I reject, since it would leave two spellings of the same field. The fix here is only the spelling. Every check, message and comparison stays as it is, including the size() + 2 bound. The local TResult fields data and events belong to this file and keep their names. The unit tests and the codec source are renamed with the header. Other users of these fields probably need the same update and still need a look.